The line-input and end-of-file code for open files is full of bare numbers: runtime error codes such as 7, 52, 53, 54 and 62, lock-code limits like 2, the true/false results -1 and 0, and a literal 2 standing for the size of a wide text unit. A reader has to know the runtime's error table and lock-code scheme by heart to follow any check. I want each of these values to say what it means where it is used, matching how the rest of the runtime reports errors, while every error number, return value and buffering decision a program can observe stays exactly as it is today.

Today read_text_line, read_buffered_line, fill_from_stream, fill_buffer, read_line and end_of_file spell every outcome as a raw number. Out of memory is 7, reading past the end is 62, a bad file mode is 54, a bad file number is 52, and a missing file in end_of_file is 53. end_of_file answers -1 for true and 0 for false. The lock test in read_buffered_line rejects codes above 2, fill_buffer trusts buffered bytes only for codes at or below 2, and the wide-text end test checks for fewer than 2 available bytes. None of this is wrong, but the meaning lives only in the reader's memory, and the comment in fill_buffer has to name "lock codes 3 and 4" to explain a test written against 2.

The need is readability and consistency. Other parts of the runtime are moving to named error codes, for the same values such as out of memory and file not found and for others such as bad file name, so this file should use the same vocabulary. I am not changing any decision here, only how each value is written.

I will use the shared runtime error names for the error codes, a named lock level for the "share read" boundary, and named true/false values for end_of_file. For the wide-unit size check I will write sizeof(text_unit) instead of a second constant, since the question really is whether one whole unit is buffered. The alternative is to leave the literal and add comments, but a comment can drift from the number, and the check against 62 in fill_from_stream is exactly where a named meaning matters most, because it is matched against an error that comes back from a lower layer.

Everything hinges on the names having the old values. The runtime true must be -1 and false 0, or BASIC code doing arithmetic on EOF breaks. The share-read lock level must be 2 so that both the "greater than" test in read_buffered_line and the "at most" test in fill_buffer keep the same split. sizeof(text_unit) must be 2; if it is not, wide files would misreport end of file, so I want to confirm that, possibly with a static_assert. The line_gather in read_line is still sized with a literal 2 for wide text, which I am leaving alone for now but it should agree with text_unit. I also keep end_of_file raising the file-not-found code for an unknown number, while read_line raises the bad-file-number code; both are just renamed, not altered. Order of checks and early returns stays the same, including read_text_line returning success when anything was gathered and the past-end code otherwise.

I will also reword the fill_buffer comment so it no longer names specific lock codes, since the test now speaks in terms of the named level. The definitions of these names probably live in a shared header; I need to check they exist with the right values and that this file sees them.

A test should pin the observable behaviour: LINE INPUT on an unopened number raises 52, on an output file raises 54, past the end raises 62; EOF on an unknown number raises 53 and returns -1; EOF on an output or append file returns 0; EOF on a disk file with buffered data returns 0 and at its end or a Ctrl-Z returns -1, for both byte and wide text, including a wide file with a single trailing byte. A locked file with a write-sharing code should still refill rather than reuse buffered bytes.